The choice of which loadable module holds each window is made three times: in the program's window catalog and in each module's provides() check. These copies can drift apart. A window could then be looked for in one module while a different module offers it. There should be one shared answer that the loader and both modules use.

Today WindowCatalog::open switches on AppWindow. It sends MailForm, SendFrd, MailList and update1 to "qorvel_online_windows" and everything else, through a default, to "qorvel_dialogs". OnlineWindows::provides lists the same four windows a second time. The dialogs module answers from openerOf(window) != nullptr, which is a third source of truth. The windows_module.h header only forward-declares AppWindow, so no shared helper can switch on its values. I'll include shell/app_window.h there. Then I'll add an inline moduleOf(AppWindow) with a WindowsModuleId enum and a baseNameOf() for the file names. The header is header-only and is seen by the program and both modules without any linking, so inline functions fit.

I'll list every enumerator and drop the default. That way the compiler warns when a new AppWindow is left unassigned. The fallback return after the switch still covers any out-of-range value. The catalog keeps its two Arabic fallback names, now picked from the module id. The dialogs module still requires an opener, in addition to the module check. A test should check that moduleOf matches each module's provides() for every window.